When a wave table is chosen from outside the editor (for instance by host automation), its table may still be under construction when the oscillator's display draws. The render loop installs it afterwards, but the display keeps showing the old preview, name and number. The display should redraw itself once the new table is actually in place.

Today Draw takes a snapshot under the plugin lock and reads store.Pending(). If a build is pending, it sets redraw_ so it looks again at the next tick. That only helps when the pending build is already visible at the moment of drawing. In the failing case the display drew earlier, nothing was pending by its reckoning, and the render loop installs the finished table later. Nothing then marks the control dirty. Polling Pending() also ties the redraw to the store's global state rather than to this oscillator's own table.

Instead, Draw will record what it drew: the levels as a weak_ptr, the table identifier and its validity. I will override FindDirtyArea so that, once per tick, it try-locks the plugin mutex and compares these against WaveTables().Table(oscillator_). If the lock is busy because the audio thread is rendering, it simply checks on the next tick. The levels have to be compared by owner (owner_before both ways) and not by address, because a new table built where a released one lay could reuse that address. Any difference sets dirty_, and the pending/redraw_ logic goes away. The test should select a new user slot through setParameter, tick until the frame is idle, and confirm the frame reports nothing dirty. It should then finish the wave tables and confirm the dirty area equals that display's rect.